The rest check for a settled window catches paints, fired timers and CPU share, but it misses events posted while the window is left alone. It also builds its fault messages by hand. The check should also flag posted events, and it should judge the processor by a looser "far from busy" standard. The same rest rules should apply wherever the test helpers are used, not only in this one place.

Right now rest() first flags any enabled forms::Timer whose interval is positive and below RestMs. It then calls formstest::leftAloneIdle(RestMs) and examines the resulting Activity inline: non-empty paints, non-empty timers, and cpuShare() above formstest::IdleShare each produce a fault with a message written right here. Posted events are never examined. Because the verdict lives in this function, any other caller of the helpers has to repeat the same three checks and keep their wording in step.

I want to move the verdict into the test helpers. A restFaults() function will take whatever leftAlone(RestMs) returns and give back a list of message strings, and rest() will only forward each one to fault(where, ...). That way posted events, and any future criteria, can be added in one place. The per-timer interval check stays here because it needs the widget.

The helper side still needs a look. It has to record posted events, and restFaults should keep the existing messages for paints, timers and CPU. The tests should pin down three things: a posted event at rest yields a fault, a quiet window yields none, and the messages for paints and timers read the same as they do today.